The test driver's log output cuts off long lines. When a device has a long name, the message that includes it is truncated, so the log shows an incomplete name. Every log line should be written in full, however long it is, so the logs stay readable and usable for diagnosis.

Log formats into a fixed 160-byte stack buffer with snprintf and passes it to gState.LogLocked while holding the state mutex. snprintf stops at the buffer size, so anything past 159 characters is silently dropped. A long device name pushes a message over that limit, and the tail of the line disappears. I could make the buffer bigger, but that only moves the cutoff. Instead I'll size the buffer to the message: first call snprintf with a null buffer and size zero to get the length, then build a std::string of exactly that length and format into its data with size plus one. C++17 and later allow writing the terminator at data()[size()], which makes that call valid. The string also has to pass into LogLocked. It probably takes a const char* or a string view, so I still need to confirm that a std::string is accepted or converts correctly.

If snprintf returns a negative value because of an encoding error, the cast to size_t produces a huge allocation, so I should keep that case in mind. Formatting twice is cheap enough for test logging. A test should log a message much longer than 160 characters, for example with a long device name, and check that the recorded line matches the full expected text.